The store layer gives callers no way to group several writes so that they succeed or fail together. A failure partway through can leave half-written data on disk. Callers need an all-or-nothing unit of work over a connection. It must roll itself back if abandoned, and any failure to begin or commit it must be returned to the caller, never dropped.

Connection can open itself and hand out its QSqlDatabase through database(), but nothing wraps a begin, commit and rollback around a group of writes. Each statement stands alone, so a failure in the middle of a multi-step store leaves the earlier steps saved. The surrounding code is moving toward returning a Result for every store that can fail, so a silent half-done write does not fit. I want a scoped object that takes a Connection, opens it, and calls transaction(). It keeps the first failure, from open() or from transaction(), and commit() returns that failure instead of pretending to run.

The destructor rolls back whatever was begun and never committed. That makes an early return safe without extra code at each call site. I clear open_ before calling db.commit(), so a failed commit gets an explicit rollback and the destructor does not roll back a second time. Calling commit() twice is an error; a second call should report that the transaction has ended rather than succeed. Messages carry filePath() together with lastError().text(). Tests should pin down three things: commit() fails when the connection cannot open, a second commit() fails, and an uncommitted transaction leaves no rows behind once it goes out of scope.